After the alpha queue is drawn, the device's blend pair is back to the normal source-alpha / inverse-source-alpha setting, but the blend-state cache still claims the additive pair is set. An additive sprite drawn after the queue then skips setting its destination blend and renders with the wrong pair. The cache must match the device state after the queue, so later additive draws set their blend again.

DrawAlphaQueue sets D3DRENDERSTATE_SRCBLEND to D3DBLEND_SRCALPHA and D3DRENDERSTATE_DESTBLEND to D3DBLEND_INVSRCALPHA directly on the device, without updating BlendStateCache. If an additive sprite (alpha above 1) was drawn first, the cache stays at 1. The next additive sprite sees 1, thinks its pair is already set, and leaves the normal pair on the device. The cause is the queue writing render state behind the cache's back. The smallest fix is to set BlendStateCache to 0 right after those two SetRenderState calls, because that pair is the one 0 stands for. I could instead read the states back from the device or reset the cache at every draw, but that costs extra device calls on every draw to cover one place that skips the cache.

The test in the mesh tests draws a mesh first, so the default material is current and the queue does not reapply it. It then draws an additive sprite and checks that the cache is 1. Next it queues the mesh, draws the queue, and expects the cache to be 0. It then traces a second additive sprite and expects exactly one SetRenderState 20 call (DESTBLEND). That needs the render-queue header included.